The calculator window has no clipboard support for its input field. Ctrl+C should copy the number currently shown, without thousands separators, so that it pastes cleanly into other programs. Ctrl+V should take a number from the clipboard and make it the current input, as though the user had just typed it. Pasting should accept common real-world forms: a leading minus (including the Unicode minus), "." or the locale decimal point, spaces or thousands marks between digits, and an exponent. Text that is not a number should beep and change nothing. A focused tape should keep its own copy and paste.

Today NumberEntry can only build a number key by key through its digit, sign and Backspace handlers, and showEntry redisplays the field through its format. The window has no Copy or Paste action, so a user has to retype a figure by hand, and copying the display gives no clean text. I need two entry points on NumberEntry: PasteNumber, which takes clipboard text, and CopiedNumber, which returns the field's text with the thousands separator removed. The window-level QActions in MainCommands call them. Those actions go in no menu, so `command` must accept a null menu. They use a window shortcut context, so a focused tape widget probably still handles Ctrl+C itself, though I should check that.

I won't feed the pasted string straight to parseNumber. Clipboard text arrives in many shapes, and parseNumber expects the locale decimal, so I'll first normalize it with a static pastedNumberText that is easy to test alone. Its rules are as follows. Trim the text. Accept a leading '-' or U+2212. Accept ASCII digits only. Allow the thousands separator, an ordinary space, NBSP or U+202F only between two digits, and never two of them in a row. Accept '.' or the locale decimal as the point and emit the locale decimal. Require at least one digit in total. After the mantissa, allow an optional E or e with an optional sign and at least one digit. Any leftover character makes the result empty. Limiting digits to code points below 128 keeps out other scripts' digits that QChar::isDigit would otherwise accept.

PasteNumber beeps and returns false on empty output. If parseNumber reports overflow, it shows the overflow fault dialog instead. Otherwise it mimics fresh typing. If NewNumber is set, it shifts the registers the way a new number would. It writes formatValue(parsed.value), so the value is rounded to the display decimals just as the field stores it. If AfterEquals is set, it clears OpPending. It then clears AfterEquals, NewNumber and OpJustPressed, sets EntryActive, and restores key focus. I'm writing the formatted value rather than keeping the raw text, so that the field and the stored value agree.

Tests should pin down pastedNumberText. "1,234.5" with a comma for thousands should give "1234.5" in the locale decimal. "12 345" should be accepted. "1  2" with a double space, a trailing separator, and a lone "-" or "." should all be rejected. A U+2212 minus should become '-'. "1e5" should become "1E5", while "1e" and "1e+" should be rejected. Trailing letters should give an empty result. For PasteNumber, I'd check that a bad paste leaves the state untouched, and that a paste after equals starts a fresh entry.